The envelope chart still keeps its own axis type and its own step and axis rounding, apart from the shared picture axis code that other charts use. So there are two implementations of the same rounding and two styles of tick numbers. I want the shared axis code to cover what the envelope chart needs. That means an axis with a step the chart chooses itself, so that units are as long across as up. It also means an axis whose two ends both fall on ticks around the data. The envelope chart would then use the shared axis. Its tick numbers would follow the shared labelling, and the rounding would be tested in one place.

Today the shared ChartAxis holds the low and high ends, the ticks, their labels and a title, but not the step. AxisWithTicks picks a step with RoundStepOf and then places ticks from ceil(low / step) to floor(high / step). RoundAxis pads the span by a twentieth on each side, so its ends usually fall between ticks. The envelope chart needs two things this code lacks. It needs a step it can read back from the axis, because its equal-scale check counts whole steps between the ends. It needs ends that sit on ticks, and it needs to hand in its own step. That is why it still has envelope::Axis, envelope::RoundStep and envelope::RoundAxis.

I could add flags to RoundAxis or keep the envelope copy. Instead I am splitting AxisWithTicks. The part that places and labels ticks for a given step becomes AxisOnSteps, and it records axis.step. Two small entry points sit on top of it. AxisWithStep takes the caller's step and leaves the ends as given. WholeStepAxis takes RoundStep(high − low, tickCount) and moves each end out to the multiple at or beyond it. The check for unusable ends and the widening of a span lost in rounding become UsableEnds, SpanIsNone and WidenedAroundMiddle. RoundAxis and the new axis then treat flat or non-finite input the same way.

The main edge case is rounding at the ends. For example, 0.1 × 3 divided by 0.1 comes out just above 3, so a plain ceil drops the 0.3 tick. Both the end-snapping and the tick placement need a small tolerance, so that an end that is a multiple "but for rounding" keeps its tick. Equal ends still get a range around them, and NaN gives −1 to 1. Moving to the shared labels changes what the envelope chart prints. A step of 0.05 puts "0" rather than "0.00" at zero, and exponent labels get the step's decimals, such as "5.0e-07". The envelope chart tests need those new expectations, plus ChartAxis and AxisWithStep in place of the brace-built Axis.

In this test file, the RoundStep cases move here from the envelope tests. WholeStepAxis should show −10.5 to 43 giving a step of 10, ends −20 and 50, and tick labels −20 through 50. It should show 0.1 × 3 to 0.1 × 9 keeping ends 0.3 and 0.9 with every tenth labelled, and that flat and NaN input are handled. AxisWithStep from −1.5 to 1.25 at 0.5 should keep the ends exactly and stop ticking at 1.0. Its labels should have one decimal and a plain "0".